A cell layout hands out its font for editing through GetFont(), but editing that font does nothing visible. Changing its size, name, style or colour leaves the cells that use the layout showing the old font properties. The grid also does not notice that those cells must be measured again. The wanted outcome is that any edit made on a layout's font, for a layout that uses font info, reaches the layout property its cells read. Such an edit should also mark the grid's hard view parameters out of date, so the next layout re-measures with the new font.

Right now TvxCellLayout copies its font into its TLayoutProp once, when it is built, by calling Changed() and then CopyFont(). After that, nothing listens to fFont. So a caller who does GetFont()->SetSize(23) edits a font that nobody reads again. The cells keep pointing at the same TLayoutProp, which still holds the old FontSize, FontName, FontStyle and FontColor. The grid sees no change, so GetHardViewParamsOutOfDate stays false and rows are never measured again. I could tell callers to assign a whole new font through a setter. But GetFont() returns a mutable pointer, and users will naturally edit it in place, so the layout itself has to react.

The fix is to hook the font's owner listener in the constructor. Each edit then runs CopyFont() to refresh the layout property and Changed() to tell the collection and grid. Changed() probably already leads to the hard view params being invalidated, since a layout change affects measurement. That still needs a look, to be sure it is what sets the flag and does not set off a layout pass inside the setter. The listener captures this, and fFont is a member, so the font cannot outlive the layout. I'll install it before the initial Changed() and CopyFont() calls. Those calls don't touch fFont, so nothing fires early during construction.

The test should cover each kind of edit separately: size, name, style and colour. A table of edits and checks under SCOPED_TRACE keeps that compact. For each one, I'll build a grid with a "Big" layout that uses font info and assign it to a column. Then I'll confirm the cell's layout prop is the layout's own property, settle the layout so the flag starts false, and check that the value is not yet present. After the edit, the cell should see the new value and the hard view params should be out of date again.